The engine mirror tests keep repeating the same setup helpers. Several test files each define their own way to set a file's write time without following links. Several also spell out file-mapping keys by hand in the settings file. The copies have drifted apart in signature and in failure messages, so a fix made in one place misses the others. The shared engine test support should provide these once, and the mirror test here should use that instead of its local copies.

Right now this test file defines its own SetWriteTime. It calls utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time, and that is why the file includes fcntl.h. SetWriteTicks is built on top of it. Another test file has its own SetWriteTime that takes only seconds and sets both times. The read-ahead side test has a private Map helper. MinimalAgeHoldsChangedFilesBackAndFileMappingsCopyTwice writes the kFileMappingsKey entry by hand, with full src_ and dst_ paths.

I am moving SetWriteTime into the shared test util and declaring it in the header, with the nanoseconds argument defaulting to 0 and the path added to the assertion message. Next to it I am adding MirrorTest::StoreFileMapping(n, source, target), which runs both paths through Expand just as StoreFilter does. Callers then write "SRCconf.backup" and "DSTconf.active" in the same notation as filters and trees, without joining root paths themselves. I prefer this to promoting Side::Map as it is, because Map only prefixed src_ to the source and took the target raw. Once the local definition is gone, the local fcntl.h include is no longer needed here. SetWriteTicks stays and now calls the shared function. Its comment has to describe it on its own, since the "same as above" wording no longer refers to anything.

The other callers need checking. The seconds-only caller now leaves the access time alone and only sets the write time. Tests that compared access times could notice that change, so they are worth a look. The mapping test should still get v1 copied to conf.active, both on the first run and again on the second.